The Backup and Import project dialogs each build the same controls by hand: project tick list, Select All, Clear All, Open Folder and Help buttons, folder field with "..." browse, and OK/Cancel. The copies can drift apart. Both dialogs should share one construction, so they behave and are named identically.

Today BackupDialog and ImportDialog each create their own QListWidget named ProjectList, a button column with an addButton lambda, Open Folder and Help handlers that call through m_actions, and a QDialogButtonBox wired to accept and reject. ImportDialog also builds the FolderField line edit and the FolderBrowse button that calls chooseFolder. The real differences are the layout, Import's overwrite-mode box and what refills the list. I'll move the shared creation into one free function beside fillTickList, declared in this header. It takes the dialog, the translator and the actions, and returns plain pointers to the list, folder field, browse button, button column and OK/Cancel box. Each dialog then does its own layout and its own list wiring, such as Import's textChanged refill.

The handlers capture actions by reference, so the header must say that the actions have to outlive the dialog. Passing the dialog's m_actions member meets that. The layout is created without a parent, so each caller has to add it to its own layout. Backup still needs checking: probably it either lays out or hides the folder and browse controls it now receives. Tests should pin down the object names, that Open Folder does nothing when the folder field is blank, and that browse writes the chosen folder back into the field.